At start-up Kelvo treats every failure to open the data file the same way. It shows one fixed message claiming kelvodata.mdb must be in the same directory, and that is usually wrong. Users should be told the real reason. When the folder is open in another Kelvo, they should be offered a read-only view. When the file is empty, they should be asked before a new yard is started in it. The check for a second copy of the file should run only on systems that move files about.

Today openConnection calls db.open with an error string, throws that string away, and shows OpenConnectionFailedText. So a locked, damaged, newer or unwritable file all produce the same misleading text about the file's location. The database layer now reports a status and a reason. The start-up header has to offer the two follow-up questions that get appended after the reason: one for InUse (open read-only?) and one for EmptyFile (start a new yard?). The old text goes away. RunStartup's folders parameter becomes optional. A system without file virtualisation passes none, and the location check is skipped. Because the header now needs the full type, it includes the DatabaseLocation header instead of forward-declaring it.

The questions start with two newlines so that they sit below the reason. The empty-file question only makes sense on a writable open, because a read-only open must never turn an empty file into a yard. With read-only, start-up must also skip seeding and the import offer. Tests should pin down that the InUse question comes before the reopen and that "no" ends the program. They should also cover that an empty file stays untouched when the user refuses, and that no folders means no location check.